Capture mode can only take the frame rate as a plain decimal number, so a rate like 59.94 cannot be given exactly and long captures drift away from the music. Captures also cannot be split into chunks, resumed after a stop, overwritten on purpose, made lossless, or run just to measure rendering speed. These options are needed for long, reproducible video captures.

Options today holds fps as a double, and the parser only checks 0 < fps <= 1000. The clock turns that double into milliseconds and music time per frame, so a rate such as 29.97 picks up rounding error that adds up over a long capture. I want fps to hold the exact fraction vqclock::FrameRate that the clock now uses. Then the parser, the clock and Options share one type. "Not given" becomes num of 0 rather than 0.0, and checkTogether has to test fps.num instead of comparing a double. That also means Options.h pulls in app/platform/Clock.h.

Next to it go the new capture settings. fromFrame defaults to 0 and sets the first frame of a chunk. There are also the flags lossless, resume, overwrite and renderOnly. Each of them belongs to --capture, so the list of options that are rejected without --capture has to grow. resume and overwrite clash with each other and should be refused together. Tests should pin the rejections and the exact-fraction parsing.